The handling page is the only place that knows each value's unit (kg, m, km/h, °, and so on). The compare view therefore has to pick captions off the page's labels by matching buddies, with fallbacks when no label is found, and then it can lose the unit. Units should belong to the handling field itself, be the same in every language, and give every view the same caption with its unit. The benchmark also keeps its own copy of "how many records does this document hold", which should come from the table model instead.

Today each `Row` in the page's `kRows` table carries a `unit` string next to its German design caption. Given a unit, `withUnit` trims the caption. If the caption ends in `)` and has a `(` past position 0, it cuts that bracketed part off, then appends " (unit)". That way a translator's own spelling of a unit gives way to the program's. The page uses this both when building the group and in `applyLanguage`. The compare layout does not know any of it. It collects every `QLabel` on the page, finds the one whose buddy is the field's editor, and strips the mnemonic. Failing that, it uses the bare language text from `captionText`, and failing that, the group title, which covers the flags.

The root issue is that the unit is page data when it is really a property of the field. Anything outside the page that wants "caption with unit" must scrape the widget tree. The fallback branch shows the cost: when no buddy label is found, the caption comes straight from the language table with no unit at all, so the two paths can disagree.

I'm moving the unit into `HandlingFieldInfo` as a UTF-8 `const char*` beside `captionText`, null when the value has none. The page then looks it up through a small `unitOf(field)` rather than storing its own copy. `withUnit` leaves this file for a shared `ui/Captions.h`, which also offers `handlingCaption(field, language)` so the compare view can build the caption from the field and the language directly. I considered letting `HandlingPages` expose its row table or a caption getter. That would keep the compare view tied to a live page and its widget tree, which is the coupling I want gone. The compare view still reads group titles and their order from the page, since those really are layout.

The unit strings must carry over exactly: kg for Gewicht, $ for Preis, m for the dimensions and the centre of mass, % for SubMerged, m/s² for Beschleunigung, km/h for Geschwindigkeit, and ° for Radeinschlag. The non-ASCII ones have to survive as UTF-8, which `design` already handles with `fromUtf8`. Fields with a null unit must come back unchanged, with no trimming. The bracket stripping keeps its `open > 0` guard, so a caption that is entirely bracketed is not emptied. Two things still need a look. One is whether `handlingCaption` strips mnemonic ampersands from language texts the way `withoutMnemonic` did for labels. The other is what it returns for the flags field, whose `captionText` is -1 and which used to take the group title.

Dropping the `unit` member shifts the positional initialisers. Text rows lose one argument. Choice rows go from two `nullptr`s before their entries to one, and the ABS tick row keeps a single `nullptr` hint. I'll check that each row still lines up with hint, entries and codes. Separately, the benchmark repeats the switch over document kinds to count records. `recordCount` in the vehicle table code is the same logic hidden in an anonymous namespace. I'll make it public as `vehicleTableRowCount` in the header, use it in the cell-view bounds check and in sorting, and have the benchmark call it.

A test should check, in more than one language, that each field's caption on the page and in the compare view match exactly, unit included. It should also check that a language caption ending in its own bracketed unit gets the program's unit instead, that unit-less fields show no brackets, and that ° and m/s² come through intact. Another test should pin `vehicleTableRowCount` for all three document kinds.